The window tests for the apply path check what reaches the simulated mouse by recomputing the expected bytes with the same encoders the program uses, EncodeDpiStage and BuildLightingTable. If either encoder goes wrong, the tests recompute the same wrong bytes and still pass. They then prove only that the window called the encoder, not that the mouse got the right values. The DPI stage and lighting checks should instead compare against fixed, known bytes for the fixture's sensor and profiles. That way a broken encoding fails the test rather than being copied into it.

Today, after moving a DPI stage, reading stage 1 of profile 2, or switching to profile 3, each test builds a `pairs` buffer. It does this by calling EncodeDpiStage with GetMouseSensor(), the stage's x and y, and g_batteryExtra, then compares SimDpiStage(n).mid(1) against that buffer. The profile-3 test also builds a whole lighting table with BuildLightingTable and compares the first kLightingTableSize bytes of the simulated lighting area against it. Every one of these expectations comes from production code. The window and the expectation share the encoder, so any encoder mistake cancels out.

The fix is to write the expected bytes as literals and put a short comment on each saying what they encode. In these tests the sensor is 3325, and the codes are:
- X 2 and Y 1 give codes 4 and 2, which is 04000200.
- X 50 with Y 1 gives 73000200, codes 115 and 2.
- 40 and 40 give 5c005c00, code 92 twice.

The bytes look like two little-endian 16-bit codes. I need to confirm that GetMouseSensor() really returns 3325 in this fixture, because the literals are only right for that sensor. I also need to check that g_batteryExtra does not alter these bytes here.

I could keep the encoder calls and add a separate literal check, but that duplicates work without adding anything. The encoders should get their own tests against known values, and the other test files are moving the same way. The write-job test stops rebuilding memory from the builder functions, and its comment now says the section bytes belong to the builders' tests. The key-mapping test and the checksum test also switch to literal expectations. The window tests then only need to show that the right profile's values reached the mouse, and a literal does that without depending on the encoder.

For lighting, writing out the whole table literally would be long and fragile, and most of it is already covered by the builder's own test. I will compare a narrow slice instead: mid(8, 5) of the lighting area against 8001020301, which the comment describes as steady, in 1 2 3. That slice is enough to tell whether profile 3's lighting, rather than another profile's, was written. It is a weaker check than the full table, and I accept that deliberately.

Edge cases:
- The profile-2 test must still prove it is reading profile 2's moved stage and not profile 0's. So I keep the check that profile 2's dpiInfo[1].x differs from profile 0's, and read it directly rather than through a local reference.
- The moved-stage test keeps its check that x changed and that the poll rate and report rate are 2.
- The 50/1 test keeps asserting the stored x and y before checking the bytes.
The `three` and `pairs` locals, and the `stage` locals outside the 50/1 test, become unused and go away.
- The includes for the encoder and lighting builder may become unnecessary in this file. That still needs a look.

Once changed, the tests should pin down the exact four bytes of the affected DPI stage after each kind of apply, and the lighting bytes at offset 8 for profile 3. The unchanged wheel-slot checks (0x84, 0x85) and the settings-block byte stay as they are. If someone later changes the sensor's DPI table or the lighting layout, these literals will fail, and that is the intent.